When collecting endpoints, some sockets still have no owner after the first descriptor scan. The second look that follows rescans every process's descriptors, and that is slow on busy machines. Only a process whose descriptors were listed before the socket appeared in the kernel tables can have missed it. A process listed afterwards already had its chance, unless its PID now belongs to a different process. The second look should skip processes that cannot have missed any of the still-unowned sockets, so endpoint collection gets faster without losing owners.

Today collectEndpoints starts the owner scan and reads the TCP and UDP tables through a single reused `raw` vector. It converts that vector into rows, resolves owners, and calls `scan.resolveAgain(owners)` whenever `worthScanningAgain` judges the unowned set large enough. That second pass walks every process except the ones refused before. The reasoning behind it is that a socket made during the dump by an already-scanned process was missed. That only holds for a process whose descriptor listing began before the socket existed. If the listing started after the socket was seen in a table, the socket would have been in that listing if the process held it.

The raw rows need to record when their socket was known to exist. The row struct gets a `seenBy` time point, set to the end of the read and left at the clock's epoch when unknown. The scan needs to record when each process's listing began and with what start time. It then needs a way to skip processes listed after a given moment, but not ones whose start time changed, since a reused PID is a different process. Processes not listed at all must still be scanned. Those pieces live in the scan and readers and probably still need a look there.

In this file, I stop reusing one vector so that both the TCP and UDP raw rows survive until the second pass. A helper, `latestSeen`, takes the latest `seenBy` among rows whose inode is in the unowned set. Using the latest is right: a process listed after that moment was listed after every unowned socket existed, so it cannot have missed any of them. If any matching row has an unknown moment, the helper returns `time_point::max()`. Since the skip leaves out only listings later than the cutoff, nothing is left out and the old full rescan stays. If no rows match, the result is `min()`. That case should not arise because `worthScanningAgain` only passes non-empty sets, but it would skip only processes with unchanged start times. I compute the unowned set once and reuse it, and inode 0 rows are ignored.

Tests should pin down several cases:
- A live process is rescanned when the cutoff falls after its listing, and left out when the cutoff falls before it.
- In a fixture, a process listed after the cutoff stays out even if it gains a socket.
- A reused PID and a new PID are both scanned.
- Both the netlink and /proc/net readers stamp rows with a time between the start and the end of the read.